When I decrypt a configuration to edit it, every character that windows-1251 lacks comes out as a numeric reference such as &#937; or &#128512;, even though the output is already UTF-8. Decrypt should print those characters themselves so the document is readable and editable, and encrypting the edited text should still store the same document. Some references must stay as they are: markup characters, controls, invisible and separator characters, references inside comments or processing instructions, and anything in documents with a DOCTYPE or a CDATA section.

Today DecryptCommand decodes the stored windows-1251 document with DecodeXmlDocument, rewrites the declaration to utf-8 with WithDeclaredEncoding, and prints the text unchanged. The store has to use numeric references for characters the code page lacks, so Ω and 😀 reach the console as &#937; and &#128512;. Once the output is UTF-8 those references serve no purpose and make hand editing harder.

I will add a WithCharactersForReferences pass, declare it next to WithDeclaredEncoding with a comment on its scope, and have DecryptCommand apply it to the text after the declaration is rewritten. I considered parsing the document and writing it back out, since the decoding already involves a parser, but a writer tends to change quoting, whitespace and empty-element forms. The decrypt tests compare the whole output exactly, and people diff what they edit. So I will do a textual pass that replaces only decimal and hex references and copies every other character as it is.

A character may replace its reference only if it reads the same way as the reference. &, <, >, " and ' would end or open markup or a value. Tab, newline and carriage return become blanks through attribute-value normalization. Controls, format characters such as U+202E and U+FEFF, unassigned code points, line and paragraph separators, surrogates, noncharacters and values beyond the last code point are either invalid or invisible in an editor. All of these keep their references. If the digits overflow, the number fails to parse and the reference is left alone. The named entity &amp; does not match the pattern, so it never changes.

A reference means something only in attribute values and text. Inside a comment or a processing instruction, &#937; is literal text, so I will copy those spans without changes. A DOCTYPE can declare entities and a CDATA section holds literal text, so for any document that contains either one I will return the text as it is rather than handle those cases. As a final guard, I will compare the tokens ReadTokens produces for the original and for the new text. If they differ, the original is printed, so the pass can only change how the document is written, never what it says. Encrypting should still turn the characters back into references through EncodeWithReferences, though I want to confirm the round-trip test passes.

The decrypt test becomes a table of rows, each one stored in windows-1251 behind the declaration. The first row covers decimal, astral and hex references in attributes and text, with &amp; left alone. The second row checks that the five markup characters stay as references. The third row keeps tab, newline, CR, NEL, U+2028, U+202E and U+FEFF as references. The fourth row leaves the comment and the processing instruction literal while the attribute next to them gets Ω. Each expectation carries the row's description so a failure names its case.

The encrypt round-trip test also has to change. Its decrypt expectation should now show Ω and 😀 where the stored text has &#937; and &#128512;, and the stored windows-1251 bytes should stay the same.